The application has no way to export its lists and grids (the header comment counts seven) to a spreadsheet. Users want export commands in the menus, probably under the draws menu and the statistics menu, that are disabled while an operation is running, like the other commands.

MainWindow builds its actions in groups: createActions calls one creator per feature area (tables, scripts, web) before the Help actions. createMenus fills the draws and statistics menus, and the statistics menu ends with TotalSumCombs and AnalyzeRepeats. updateActionStates passes the idle flag to each area's updater. Spreadsheet export fits the same shape, so I am placing its code in its own file, MainWindowExport.cpp, as the header comment says. The header declares createExportActions, addExportMenuItems(draws, stat), updateExportActionStates(idle) and a shared exportList(name). I am not inlining these actions in createMenus. That would break the per-area split that the web and script pieces already follow.

In MainWindow I need three calls. The creator runs next to the web one. The menu hook runs after AnalyzeRepeats and before createStakesMenus, so that the export items sit at the end of the draws and statistics menus. The state updater runs next to the others. Ordering matters here. Actions must exist before createMenus looks them up, so I should check that createActions still runs before createMenus. A test should check that each export action exists and is disabled when the window is not idle.